The routine that fills closed standard descriptors 0 to 2 with /dev/null carries a fallback that duplicates and closes the descriptor when open() returns a different number. That can never happen here, so the fallback is dead code. Simplify the routine without changing what it does.

fill_closed_standard_streams walks descriptors 0, 1 and 2 in order. It skips any descriptor where fcntl(F_GETFD) succeeds or fails for a reason other than EBADF. For a closed one it opens /dev/null, write-only for stdin and read-only for the outputs. Then it checks whether the returned number differs from fd, and if so it calls dup2 and close. That check cannot fire. We go upward from 0, and every lower standard descriptor is either already open or was just filled, so fd is the lowest free number. open() always returns the lowest free number, so it returns fd.

I'll drop the dup2/close branch and keep only the open() call with its early return on failure. I'll fold the "lowest free number" reasoning into the existing comment so the assumption stays written down. Behaviour is unchanged. A test should close one or more of 0 to 2, call the routine, and check that each one is open afterwards with the expected access mode. It should cover the case where descriptor 0 is open and 1 is closed, and the case where all three are closed.